The path arguments on the command line, --policy and --sandbox-policy-cwd, are accepted even when they hold a control character such as NUL or TAB. Windows stops reading a path at NUL, and no real file name holds the other control characters, so such a path never names the file the caller meant. Instead the program should refuse these paths up front with a clear message that names the option. In proxy mode the waiting launcher must still receive the usual ERR handshake line.

Today run_proxy_mode picks run_from_policy_json when policy_json is set, otherwise run_from_policy_file with policy_path, and writes "ERR missing_policy" when neither is given. Nothing looks at the characters of policy_path. run_sandbox_mode only checks that --sandbox-policy is present and then parses it, so sandbox_policy_cwd and policy_path reach later code unchecked. The policy parser and the network policy loader are getting the same check for their path members, through a shared helper, control_character_reason. That helper returns "holds a control character (U+XXXX)" for the first C0 or DEL character. The command-line paths should be refused in the same words.

I'll add a small local helper, refused_path, that takes an option name and an optional value and returns "--policy holds a control character (U+0000)" or nothing. Then every option reads alike and the option name is built in one place. In proxy mode I keep the missing-policy check first. Then I refuse a bad policy_path before choosing which run function to call. The stdout ERR line goes out first, passed through network::sanitize_label as the existing failure path does, because the launcher reads that line as the handshake. In sandbox mode there is no handshake, so only the stderr line is written. I check both sandbox-policy-cwd and policy, probably because policy_path is also used in that mode. The check sits after the required-sandbox-policy check and before SandboxPolicy::from_json.

One edge case: policy_path is checked even when policy_json is also given and would win. I think refusing a malformed argument the user typed is fine either way. Tests should pin down the exact messages and exit code 1. In proxy mode, stdout must start with "ERR" and stderr must hold "Error: --policy holds a control character (U+0009)" for a TAB. In sandbox mode, stdout must stay empty when the cwd holds a NUL or TAB.